Undoing a run costs memory that grows with the length of its journal. The undo reads the whole journal into memory and builds a map of every move and placement the run made. The confirmation prompt also reads the whole journal, only to show when the run started. A run over a large library leaves a very long journal, so taking it back can use a lot of memory. Undo should cost little memory whatever the journal's length. It should still take steps back newest first, report the same step count and problems, and recognise books that are already back.

Today UndoJournal calls ReadJournal, which gives every step as a list. It then calls learn over that list, filling movedFrom (output to source, for every Move and CopyDelete) and placedFromArchive (every Place output). It walks the list from the end, skips Extract steps, and undoes the rest. The cost is two full copies of the run's paths: the step list and the hash and set built from it. The count for progress comes from Operations() on the whole file.

The map exists only for isBack. isBack decides whether a book is already home after an earlier undo was stopped partway. It follows movedFrom back from the path up to 16 hops, stops at a taken path, and accepts a path that a Place wrote. In practice the chain is never long. A packed book's unpacked copy is the output of the move written just before the pack step. An archive entry's copy comes from the placement written just before the step that took it further. So the only step that isBack needs is the one immediately before the step being undone. That step is also the next one a backward reader yields anyway.

So I will read the journal from its end a piece at a time with TJournalBackward, keeping the current step and the one before it. Undoer holds a pointer `before` to that earlier step. isBack first checks whether the book's own hash is at the path, as now. Otherwise it checks that the path is free and that `before` wrote exactly this path. A Place step then counts as back. A Move or CopyDelete counts only if the book's hash is at before->From. That is stricter than the old walk, which accepted any chain whose end matched. When there is no earlier step, `before` is null and isBack falls back to the plain hash check. Extract steps are still not undone. They can still be the earlier step, but isBack ignores them because of their kind.

The step count can no longer come from reading every step up front. The writer now counts non-Extract steps and puts that number on the end line, and Info() gives it. For a journal that was killed before its end line, how Info() arrives at its count, and whether BadLines() is complete before the walk starts, still need a look. I read BadLines() before the loop, as the old code read BadLines from the whole file. Cancelling still breaks out before the step in hand is undone. The prompt in UndoLastRun only needs the start time, so it should switch to ReadJournalInfo rather than read every step.

The loop shape needs care. The reader fetches `earlier` before undoing `s`, so `before` can point at it. After the undo it moves `earlier` into `s`. The loop ends when there is no earlier step, so the oldest step is still undone, with `before` null.

A test should check that reading backward gives exactly the whole-file steps in reverse. It should cover one step, enough steps to span several pieces, no steps, and a killed journal with no end line and a half-written last line. It should also check that Info().Steps, and ReadJournalInfo's count, end and start, match what reading the whole journal gives.